The local preview server can be shut out by clients that connect and then send their request head a byte at a time. Each pause only has to stay under the receive timeout, so such a client keeps its slot for as long as it likes. Once every slot is taken, new connections are closed straight away and the real browser gets nothing. A client must not be able to hold a slot for long however it paces its bytes, and a normal request should still be answered once slots free. The Host check also rejects names that differ only in case, such as "LOCALHOST:port", and it should accept them.

Today every accepted socket gets `SO_RCVTIMEO` of `kReceiveTimeoutSeconds` (15 seconds), and `ReceiveHead` loops on a blocking `recv`. That timeout applies to each `recv` on its own, not to the whole head. A client that sends one byte every few seconds resets it each time, so the head never completes and never times out until it grows past `kMaxRequestHead`. `AcceptLoop` caps connections at `kMaxConnections` (32). When the cap is reached it accepts and immediately closes the socket. So 32 slow clients fill the table and every honest request after that is dropped.

I want the limit to cover the whole head. `ReceiveHead` will compute one deadline at entry, `kHeadDeadline` of 5 seconds, and before every read it will wait with `poll` until data arrives or that deadline passes. I'll put this in a small `WaitReadable` helper. It recomputes the remaining milliseconds on every pass, clamps each `poll` to 60000 ms so the timeout fits an int, and retries on `EINTR`. After readiness I read with `MSG_DONTWAIT` and treat `EAGAIN` like `EINTR`, so a spurious wakeup never blocks past the deadline. Lowering `SO_RCVTIMEO` would not help, because it still restarts with every byte. A separate timer thread is more machinery than one deadline per connection needs.

With `SO_RCVTIMEO` gone, `FinishConnection`, which relied on setting a 1-second receive timeout for its drain, has to change the same way. It gets a `kDrainDeadline` of 1 second and the same wait-then-nonblocking-recv loop, still bounded by `kMaxRequestHead * 4` bytes dropped. The `SO_SNDTIMEO` of `kSendTimeoutSeconds` stays as it is, since sending large files is a separate matter.

Rejecting connections when full is the second half of the problem. Even with the deadline, a browser that happens to connect while the slots are held would get an empty close. Instead, when `connections_.size()` has reached the cap, the accept loop will leave the listener out of the poll by giving it fd -1 and wake every `kFullPollMilliseconds` (50 ms) to look again. New connections then sit in the kernel's listen queue until a slot frees, which the head deadline bounds to a few seconds. This also makes the check under the mutex after `accept4` unnecessary. I read `full` under the lock before polling. The idle-limit check stays ahead of it, so a full server still stops when it should. The wake pipe stays in the poll set, so `Stop()` still works while full.

The Host check compares the field against "127.0.0.1:port" and "localhost:port" exactly. Host names are case-insensitive, so I'll compare a lowercased copy using a `Lowercase` helper that goes through `unsigned char` before `std::tolower`. That needs `<cctype>`. The port digits and the IP form are unaffected by lowercasing, and other hosts still get 404.

Tests should pin both behaviours. The first opens more connections than slots, 40 against 32, keeps each one trickling a byte every half second, and checks that a normal GET is still answered, after roughly the head deadline and while the trickle goes on. The second adds "LOCALHOST:port" and "LocalHost:port" to the bad-request table, each expecting 200. The existing cases, such as a missing Host or "evil.example", should still give 404. I'll also reflow a few long lines in this file while I'm here, without changing behaviour.